Decoding a model creates every channel object afresh, and a model has some 290 channels. Each one makes a separate heap allocation just to hold its handful of numeric values. Channel objects should keep their values inline so that decoding stops paying that cost. Values, row bounds and value counts must behave exactly as they do now.

Right now HChannelData keeps its value rows in a std::vector<int> sized from the constructor's valueCount. A negative count becomes zero, and ValueCount() reports the vector's size. GetValue and SetValue check the row against ValueCount(), so out-of-range rows read -1 and ignore writes. The vector is the only reason each channel allocates for its values. The largest table is EXP's, at 15 value rows, so a fixed std::array of kMaxValueCount ints plus an explicit m_valueCount member covers every case. A small-buffer container would also work, but it adds machinery that a known upper bound makes unnecessary.

In the constructor I clamp valueCount to the range 0 to kMaxValueCount with std::clamp. That way a negative count still gives zero, and nothing can index past the array. The array is value-initialised, so unused values start at zero, as the vector's did. The bounds checks in GetValue and SetValue keep using ValueCount() and do not need to change. In the layout code, a static_assert that the USA, EXP and WX tables' largest row count minus one fits kMaxValueCount should keep the constant honest if a table grows. The header now needs <array> instead of <vector>.